Three cabinet test suites each keep their own copy of the list of built-in cabinet impulse-response names and their own code to decode a response from the embedded WAV data. These are the cabinet-switching tests, the cabinet sound tests and the impulse-response character tests. If a cabinet is added or reordered, every copy has to be edited by hand, and the copies already differ: one pads to a fixed length, one reads the natural length, and one has no null-reader check. All of these tests should read the built-in cabinets the same way, from a single source, so they cannot drift apart.

Right now the cabinet-switching test file has a `decode` helper plus `builtInResponse(cab)`, which hard-codes the eleven block names and returns the response at its decoded length. The cabinet sound test has `responseOf(cab)`, with the same name table. It zero-pads to `fftSize` and never checks whether `createReaderFor` returned null. The impulse-response character test has its own `cabinetBlocks` array, and its `Spectrum` constructor takes raw data and size and decodes into a buffer of `2 << order`. So there are three name tables and three readers. Each has to match the order of the processor's cabinet choice, and each has its own gaps.

I'll move this into one shared test header, next to the existing test-access helpers. It holds the name table and a single decode function that takes the cabinet index and an optional minimum length. The function returns the decoded samples zero-padded to at least that length, or an empty vector if the data does not decode. A default minimum of zero covers the switching test, which compares shapes with `similarity` and wants the natural length. Passing `fftSize` or `2 << order` covers the FFT callers. I could have kept separate fixed-length and natural-length helpers, but one function with a minimum length serves all three and keeps the null check in one place. Padding to the maximum of the decoded length and the minimum means a response longer than the requested size is never cut short. Reading exactly `lengthInSamples` samples means the read stays inside the buffer.

In the switching tests, the include of the embedded resources header changes to the new header. The local helpers go away, and both similarity checks call the shared decode. In the sound tests, `responseOf` goes away and the callers pass `fftSize` explicitly. The character test's `Spectrum` will take just the cabinet index and return early on an empty buffer. Its failure messages keep using `cabinetBlocks`, which now comes from the header. While I'm in those files I'll brace the single-statement `EXPECT`/`ASSERT` bodies under `if`, because gtest's macros can trigger dangling-else warnings. I'll also lift the british/rock80s exclusion out of the inner loop.

The tests' behaviour shouldn't change. The similarity check still has to exceed 0.999 against the installed IR, and the shape distances stay below 1.5. If a cabinet fails to decode, the test should fail clearly rather than crash on a null reader.